Matching a literal in the query parser is slow. When the current character cannot begin any kind of literal, the parser still tries all seven literal forms one after another, and each one fails. Literal matching should skip that work in this case. The parse results and error reporting must stay exactly the same.

Right now `literal` wraps `rule(R::literal, ...)` around an or-chain of float, integer, string, boolean, null, list and map literals. Whatever the input, the alternatives run in turn until one matches. When none can match, each one fails at the current position and records itself as an expectation. `literal` then replaces those records with its own failure. So the outcome is the same as if `literal` had failed directly, and the seven attempts are wasted. `literal` is probably tried at many positions inside expressions, so this is a hot path. The fix is to use `rule_if`, the way `exists_subquery` already does with `next_is("E")`. The guard checks whether the current character can start a literal: a digit, a double or single quote, '[', '{', or one of "TFN" for true, false and null.

The guard has to stay permissive. If it wrongly rejects a valid start, accepted input changes. A float beginning with '.' or a leading sign would fall outside it, so I need to confirm how `float_literal` and `integer_literal` start. I also need to confirm that `next_is` is case-insensitive for lowercase true/false/null. Tests should show that every literal kind still parses, and that error messages at a non-literal position are unchanged.